The code that finds and removes leftover temporaries from earlier saves, and the configuration code that checks whether a folder sits where config.dat should be, use std::filesystem directly. Everything else reaches files through the project's own platform layer, which takes UTF-16 paths on Windows and reports write times in its own units. These two places should go through that layer too, on Windows and on POSIX. Write times can then be compared against "now minus an age" in the layer's own terms, and listing a folder or testing for a folder should behave the same everywhere.

Today `earlierTemporaries` walks the target's folder with a `directory_iterator` and stores `file_time_type` stamps. `removeTemporariesOfEndedSaves` compares those stamps against the filesystem clock minus `kAbandonedAfter`. The configuration code calls `is_directory` and takes file names through `std::filesystem::path`. I want those callers to use `fileWriteTimeAt`, which reads the time without opening the file, so a file another program holds still reports it. That needs the layer to offer four things: a folder listing, a folder test, an existence test, and a "write time of a file written N seconds ago" in the same units as `fileWriteTime`.

On Windows, `fileTimeAgo` takes `GetSystemTimeAsFileTime` and subtracts the age in 100 ns units, which matches the FILETIME value `fileWriteTimeAt` already returns. `pathExists` and `isFolder` read `GetFileAttributesW`. A failure counts as "no" in both, as the header comment promises. `namesInFolder` builds a `*` pattern and adds a backslash only when the folder does not already end in `\`, `/` or `:`. This keeps "C:" drive-relative, and an empty folder becomes plain `*`, the current folder. It uses `FindFirstFileExW` with `FindExInfoBasic`, since short names are not needed, and drops "." and "..". If the search cannot start, the list comes back empty. The callers also rely on `folderOf` and `fileNameOf`, declared in the header. Where they are defined still needs a look.

A test should pin down these points:
- `fileTimeAgo(0)` is at or after the write time of a freshly written file.
- A 60-second age gives an earlier value than a fresh write.
- A folder lists the same names with or without a trailing separator.
- A missing folder lists nothing.
- `isFolder` is false for a plain file and for a missing path.